The effect sources sit together in one flat effect directory, where blur, motion blur, move, opacity, resize, rotate, conversion, shared helpers and pixel formats are all mixed. We want them grouped by operation, so that the code for each effect is easier to find and maintain. The tests and benchmarks must keep building against the new layout.

This test file includes the sub-effect headers by flat paths: effect/SubEffect_BlurAverage.h, the Float1 blur variant, MotionBlur, Move, Opacity, Resize and Rotate. Once those headers move into per-operation subdirectories (blur, motionblur, move, opacity, resize, rotate), these includes stop resolving. The same goes for the other tests and benchmarks that pull them in. Only the paths change. The set of headers stays the same, and so does the include of tests/ops1/Ops1TestSupport.h. I keep the include paths anchored at the existing root instead of adding each subdirectory to the include search path. Separate search paths would hide where a header lives and could let same-named files shadow each other.

The sibling files show the rest of the mapping. Shared helpers such as CpuFastPath, CpuYuvaAvx2 and SubEffectPixel go under effect/common. Image_YuvaCUDA goes under effect/conversion. PixelFormats leaves effect for a top-level pixel directory. Any remaining flat includes elsewhere still need a check. No new test is needed, because the move changes only include paths, not behaviour.